A Motion-JPEG picture can claim any size in its frame header. One that claims 65500 × 65500 makes the capture engine set aside memory for the claim, about 17 GB as BGRX, rather than treating it as a damaged picture. This happens in either decoder, and while a stream is probed as well as while it is read.

Such pictures should cost only their own frame, and a stream made entirely of them should simply fail to open. Separately, closing an engine whose open is stuck on a camera that never sends a picture should end that open at once. Today a shutdown with several hanging cameras waits on each of them in turn.

Today `convert` takes the decoded width and height as given. It records them in `nativeW` and `nativeH`, works out the target size from `wantW`/`wantH` or the source, and resizes `buf` to width × height × 4 with no upper bound. Before that, `avformat_find_stream_info` and `avcodec_open2` both run with no options, so FFmpeg's own decoders also size their frames from whatever the header claims. A forged SOF0/SOF1 header of 65500 × 65500 therefore becomes a huge allocation in one of three places: probing, FFmpeg decoding, or our conversion.

Checking only in `convert` would look like the natural fix, but it comes too late on the FFmpeg path. The decoder has already allocated its frame by the time we see it, and probing decodes pictures without going through `convert` at all. So I will give FFmpeg's decoders a pixel limit through an options dictionary. That means one dictionary per stream for `avformat_find_stream_info` and one for `avcodec_open2`, each freed afterwards. I will also keep a check in `convert` for both the source and target sizes. That check covers the TurboJPEG path and any `wantW`/`wantH` request that is too large. The TurboJPEG path probably reads the header before it allocates, but I still need to look at whether it sizes anything before `convert` runs. `convert` now returns false for a rejected picture and leaves `nativeW`/`nativeH` untouched. Callers, including the demo renderer, must count a false result as a damaged frame, not as a failed source, so the camera keeps running and is not reopened.

The hang is a separate problem. `stopThread` sets `intr.stop`, wakes `waitCv` and joins the thread, but an `open` waiting on a camera that trickles bytes never times out on reads. It only ends at its own deadline. I will split the waking part into a `cancel` that any thread may call, and make sure `close` calls it while an open is in progress. The open must then return false and leave nothing installed. Giving open a shorter deadline would not fix this. A camera that really is slow should still get its time, and the close path is what has to be prompt.

The damaged-picture test will cycle through four kinds of picture: good, cut short, undecodable, and claiming a huge size. I will pull out helpers that split a Motion-JPEG file into pictures, rewrite the frame header, and write bytes to a file. The test runs once with `DecodeJpegDirectly` true and once false, then restores it to true. In both runs it requires a healthy source, at least 30 new frames, and a final 160 × 120 BGRX header. At the end the process's peak resident set must stay under 1024 MB, since a single allocation from the claim would blow past that.

A second test builds streams in which every picture claims the huge size. One is a file of bare pictures and one is multipart with a Content-Length per part, opened through the `mpjpeg:` spec. `open(spec, 3000)` must fail, `isOpen` must be false, and the same memory bound must hold. This pins down that probing no longer allocates from the claim.

For the hang, a shared helper acts as an HTTP server. It answers with a multipart header and then sends one byte every 200 ms. One test opens it on a thread with a 120-second deadline, checks the open is still waiting after 700 ms, closes the engine, and expects the thread to finish within 30 seconds with `opened` false. The signal test gets a row with ten such cameras and requires SIGTERM to end the program in under 25 seconds. Ten cameras waiting five seconds each would take fifty.